A large source file whose first chunk looks like UTF-8 is read twice: once to decide its encoding and again to convert it. When the caller writes to a temporary file and can start over, it should be able to read the file only once. If a late byte shows the file is not UTF-8, the caller must hear about it before getting the line that holds that byte, so a page is never written with wrongly decoded text.

Today `decideByPassingOver` feeds the whole file to the detector until it settles. A large file therefore costs a full pass before any line is handed out. The existing test shows why that pass exists. A late non-UTF-8 byte (here 0x93/0x94 on the last line) changes the decision for a file, but only that one line for a pipe. I want a reader that takes UTF-8 on the strength of the first chunk, checks each later chunk as it is read, and raises an exception the caller can catch to rebuild from scratch. Letting it carry on silently would publish mojibake.

The test must pin several things down. The reader opened this way reports the default `EncodingDecision`. Reading to the end throws, and no line containing "the end" was handed out before the throw, for the Windows-1252 quotes and for a lone trailing 0xC3 left unfinished at end of file. Once that last character is completed, the ordinary reader still returns the é. Page conversion probably also needs a test showing a restart leaves no stray temporary file.